The source doesn't match the project's formatting style. Call arguments in the bitmap resource list break in uneven places, trailing comments have two spaces before them instead of one, single-statement loops and ifs sit on one line, and loop braces aren't on their own lines. The code should be reformatted to the project's formatter settings with no behaviour change, so that diffs stay clean and reviews focus on real changes.

In this file, allResources builds the list of bitmap resources. Several calls wrap at odd points. The radioButton call inside the addRow lambda splits its ternary across two lines, with the else branch pushed far right. The indicator calls for kInstrumentIndicator and kReferenceIndicator break after the labelsOf argument, so the width argument hangs under the first argument. None of this reflects a logic problem. It is a layout matter, and the formatter wraps differently. Probably the column limit or the bin-packing rules changed, because other files show the same kind of drift: a long fillGradient declaration now fits on one line, kAll puts one entry per line, trailing comments use one space, and loop braces move to their own lines in the tests.

I'm not going to hand-tune each call site. I'll run the formatter across the tree so every file agrees with the config, which keeps hand edits from diverging again. Here the line break moves to just after the first argument of add, and the whole inner call goes on one continuation line. The arguments, their order and the ternary logic stay exactly the same. No new test is needed. The existing suites, including the static_assert that kAll holds 36 bitmaps, should still build and pass unchanged, which confirms the reformat is behaviour-neutral.